The HTTP push server tests contain their own loopback TCP client and event-loop helpers: one that waits for a condition, one that settles pending traffic, and a small client that connects, sends and collects the reply. A new set of local push server tests needs exactly these helpers. Rather than copy them into a second test file, the tests should share one common version. The HTTP server tests should keep working unchanged.

Right now this test file defines three helpers, besides the fixture, in its anonymous namespace. `waitFor` pumps `QCoreApplication::processEvents` until a predicate holds, with a default 5000 ms guard. `settle` runs `processEvents` twenty times. `Client` wraps a `QTcpSocket`, gathers everything readable into `received`, records disconnection, and offers `send`, `waitClosed` and `text`. The new LocalPushServer route tests open a connection, send a raw HTTP request, wait for the server to close and parse the reply, so they need the same client. A second copy would soon drift from this one. I'm moving all three into a shared support header, `support/EventLoop.h`, in a `test` namespace. The client becomes `LoopbackClient` there, because a bare `Client` is too generic for a shared header.

To keep this file's test bodies untouched, I add `using test::settle`, `using test::waitFor` and an alias `using Client = test::LoopbackClient`. That way none of the existing call sites change. The behaviour must move over exactly: the connect assertion in the constructor, `send` waiting on `bytesToWrite()` and then settling, and `waitClosed` depending on the disconnected signal. Otherwise timing-sensitive tests may start failing. The build configuration probably needs to pick up the new support header, and that still needs checking. The QElapsedTimer include may now be unused here. The tests that pin this down are the existing HTTP server tests still passing, plus the new route table using the shared client.